The host only knows how to open an installation whose database is a local SQLite file. It joins DBPath and DBName from the options INI and refuses to start when that file is missing. An office that keeps its data on a shared PostgreSQL server cannot point the host at it. We want DBEngine in the INI to choose between SQLITE and PSQL, and an unknown value should be reported clearly. A server database that starts out empty should get its tables and first rows the way a new file does. Messages should say what went wrong.

Today `abrirInstalacion` reads SysPath from the INI and builds `m_rutaBase` by concatenating DBPath and DBName. It checks with `QFileInfo::isFile` that the file exists, then calls `BaseDatos::abrir` with that path. Everything assumes an embedded file. `crearInstalacion` likewise sets only `m_rutaBase`. The rest of the host, including the main window and the exit backup in main, now works from a `UbicacionBase` in the context. So the installation has to produce one, and the header exposes it through `ubicacion()`.

In `abrirInstalacion` I build `m_ubicacion` with `UbicacionBase::desdeOpciones` from DBEngine, DBPath and DBName, using an out-parameter to learn whether the engine name was recognised. If it was not, I warn with the INI path and the raw DBEngine value, name SQLITE and PSQL as the accepted values, and stop. `m_rutaBase` becomes `m_ubicacion.descripcion()`: the file path for SQLite, or a description of the server database otherwise. The existence check only makes sense for SQLite, so it is gated on the motor. `BaseDatos::abrir` then takes the location instead of a path. In `crearInstalacion`, which always makes a local file, I reset `m_ubicacion` to a default and set its ruta to the new base path. That way the context still has a location. I am assuming here that the default motor is SQLite; that needs a check.

For PostgreSQL there is no creation step: the office's database exists but may be empty. Rather than adding a separate first-run path, after a successful open I run `crearTablas` with `tablasIntegrador()` and then `semilla::escribir` with the configured user and name. This is the same work a new file gets. Both must leave existing tables and rows alone, so running them on every start is harmless. If any step fails I now close the connection before warning, so a half-prepared server connection is not left registered. The locked-database message also appends `e.texto`, because on a server the cause is not obvious.

Tests should pin down these cases. An unknown DBEngine is rejected with the message naming it. A missing SQLite file is still reported. A PostgreSQL database with no integrator tables opens and ends up with tables and seed rows. Opening it twice changes nothing. The test fixture's new `tablasIntegrador = false` option exists to produce that empty server database.